The VST2 effect base class has no way to hear the host's block size, to notice when the host suspends or resumes processing, to answer the host's request for parameter properties, or to report a processing latency. Our plugin needs all four. It is going to convert its output rate, so it must know the largest block it will get, prepare while processing is stopped, and tell the host how many samples of delay it adds. Hosts also show short parameter labels when the plugin supplies them. The base should carry these, with defaults that change nothing for effects that ignore them.

Right now the AudioEffect base stores the sample rate the host sends and then calls setSampleRate. Nothing comparable exists for the block size. effMainsChanged only checks whether the value is nonzero and whether the synth flag is set, and in that case asks the host for MIDI input. The effect is never told about a suspend or a resume. AudioEffectX offers the MIDI program name hooks but has no answer for effGetParameterProperties. The initialDelay field of AEffect exists, but nothing sets it. A subclass that wants to resample its output would have no block size to size buffers for, no quiet moment in which to rebuild state, and no way to give the host its latency.

My plan follows the sample-rate pattern. I add m_blockSize, defaulting to 1024 so getBlockSize() is meaningful before the host ever sends a size. The dispatcher stores the value first and then calls a virtual setBlockSize, so an override can use either the argument or the getter. I considered making subclasses parse effMainsChanged themselves, but the dispatcher already handles that opcode, so plain suspend() and resume() virtuals are tidier. The MIDI request stays with the resume path. I also add setInitialDelay as a one-line setter next to setUniqueID. According to the comment, hosts read the delay on resume, so a subclass should set it in resume() or earlier. I am documenting that the rate and block-size setters run while the effect is suspended.

Parameter properties go through a virtual getParameterProperties that returns false by default. The dispatcher should answer 1 only when the index is a real parameter, the pointer is non-null, and the override returns true. That way an out-of-range index or a null record never reaches user code. The host zeroes the record, so an override only fills in the fields it cares about.

The test should check the default of 1024, and the order "suspend", "block 96", "resume" across a mains-off, block-size, mains-on sequence. It should check that the getter holds 96 afterwards. A label filled for index 2 should produce a return of 1. Index 3, past the count, and a null pointer should both return 0. initialDelay should match what was set. The plugin subclass then overrides setBlockSize, resume and getParameterProperties.